The shopping tips (Alt+Z, E) open in the shared text viewer. That viewer is sized for other texts, so the tips are cramped, and showing them changes its font. The tips also stop at single missing ingredients and exact pairs. They don't say which pair of ingredients together unlocks the most recipes, or in what order to buy. With an empty catalogue they give no hint at all.

I want the tips in a window of their own, titled "Einkaufstipps", at least 640×480, in the info box's font and wrapped to that window's width. They should include a pairs section, a numbered buying plan and a hint for an empty catalogue. No busy cursor should be left behind.

Today `Einkaufstipps1Click` borrows the shared `TMemoform`. It clears it, switches it to the info box's fixed-pitch font, computes the tips, wraps them to `viewer.spalten()` and shows the viewer modally. The old test therefore had to prove something roundabout: that opening the units text through `Einheiten1` afterwards gives the viewer its own font back. Sharing the viewer couples two unrelated texts and leaves the tips at whatever size the viewer happens to have. The main window will instead create a dedicated tips window lazily on the first click and keep it, so the shared viewer is never touched. That makes the `Einheiten1` font check meaningless, and the test drops it.

The test will find the new window by what it is. `ModalAnswer` accepts a modal whose object name is "einkaufstippsform" and which has a `QPlainTextEdit` child named "Memo". From those it reads the lines, font, horizontal scroll maximum, window title and minimum size. I'm keeping the identification by object name rather than by pointer because the main window owns the window privately and creates it on demand. The `view` helper no longer needs an open-function parameter: the key path Alt+Z, E is now the only way in, so it goes inline.

The first pass, with nothing marked available, keeps its old checks. Those are the mix-count line, a blank line, the "Noch ist keine Zutat als verfügbar markiert" hint, no horizontal overflow, and the same font as `form->infomemo`. On top of that it checks the title "Einkaufstipps" and a minimum size of at least 640 by 480.

After Rum and Wasser are set, the expected text changes shape. The old "Es fehlen genau zwei Zutaten" block only listed pairs where both ingredients were missing from one recipe. The new "Zwei Zutaten zusammen" block ranks pairs by what they unlock jointly. That's why "Apfelsaft + Kräuterlikör: 2 Rezepte" appears, with both drinks listed, ahead of "Eis + Zitronensaft". Then comes an "Einkaufsplan" section with numbered steps. Each step shows the gain from that purchase and, apparently, the running total, as in "1. Apfelsaft: +1 (1)" and "2. Kräuterlikör: +1 (2)". Apfelsaft and Kräuterlikör tie in the plan, so the edge case to pin down is the tie-break: the name decides. I'm putting a comment beside the expectation so nobody mistakes the order for accidental.

The computation can be slow on a large catalogue; the accompanying bench times a click against 140,000 generated recipes. The window probably shows a busy cursor while it works. A cursor that stays overridden after the window closes would be a visible bug, so the test checks that `QApplication::overrideCursor()` is null afterwards.

One more edge case needs no UI at all. A catalogue without recipes should produce a line telling the user to import some via the "Debug" menu. I test that directly against the text function: `ui::einkaufstippszeilen` on a default `catalogue::Einkaufstipps` at width 200, with line 2 starting with "Noch sind keine Rezepte vorhanden: im Menü \"Debug\"". For that the test now includes `ui/einkaufstipps_text.h`, since the main window's source includes the new window's header instead. Elsewhere, the main window needs a member for the lazily created window. I should also confirm that nothing else still relies on `Einkaufstipps1Click` driving `TMemoform`.